If the grid is cleared or destroyed while an in-place cell editor is open, closing that editor still writes into a cell that no longer belongs to the document and may already be freed. Ending an edit after the grid is cleared or torn down should instead be harmless: nothing is committed, nothing crashes.

In DoExit the editor hides, then calls EndUpdate on cell_ if it is non-null, then clears it and schedules deleteLater. It never checks whether cell_ still belongs to the document. If grid.Clear() runs while the editor is open, the bands and cells are probably freed, so that call touches a dangling pointer. A simple guard in the editor's file walks grid_->Rep()'s bands and asks them in turn for IndexOfCell(cell_), stopping at the first band that holds it. This only compares pointers, so it never dereferences the stale cell, and EndUpdate is skipped when the cell is gone. The Accept path that writes text probably needs the same kind of check. That still needs a look.

Destroying the grid is a different case, because grid_ itself dies. So TARGridRep's destructor has to find the open editors among the viewport's children, Detach them so they skip commit, and delete them before the rep is freed. CellChanged should also stop drawing straight onto the band title and only invalidate the gutter area. A test should open an editor, type, Clear, Accept, and expect zero changes. It should also delete a grid while an editor started with Execute is still open.